After a monitoring measurement, the caller gets only the write errors back. It cannot tell which positions were measured and stored. The caller needs every stored position (keyword, engine, URL and value) so it can report them, including when the project file has since disappeared.

Today TProjectMonitoringInfo hands its results to StorePositions family by family, and the only thing it leaves for the caller is WriteErrors. A command-line run, probably the analyze path that now accepts --project, has nothing to print about what the measurement found. Re-reading the project file afterwards won't work when the file is gone. The simplest fix is to record each position at the moment it is stored, as a flat list of a small struct holding Keyword, Engine, Url and Position. Position keeps the stored encoding as-is: the rank, 0 for not found, -1 for failed.

StorePositions has to append to Measured for every entry it would write, and it must do so even when the write fails because the file is missing. The list accumulates family by family, so it should be read once the signal reports all families finished. A test should run a measurement over two families and check the order and contents of Measured. It should also check that 0 and -1 come through unchanged, and that Measured is still filled when the project file was deleted.